The single-instance listener can be kept busy by local clients of our own user that connect and say nothing, or send the start of a hand-over and then stall. While they hold it, a real second launch cannot pass its arguments and working directory to the running instance. A large crowd of such connections, including many stalled ones, should still let a new launch hand over promptly. Separately, saved window state nested absurdly deep should be refused before anything is built from it. Both need tests that pin this behaviour down.

Today the listener handles each accepted connection with `read_hand_over`, a blocking read on the runtime's blocking pool. Each socket gets a fixed `kIoTimeout` of five seconds on every send and receive. A client that connects and stays silent therefore holds a blocking thread for up to that long, and one that trickles a byte at a time can reset the timeout with every read. With a small blocking pool, a handful of idle or stalled clients is enough to leave a genuine launch waiting, and a steady stream of them can keep it out for good.

The fix in the listener is to read connections asynchronously on strands. Each connection gets one overall deadline, `kHandOverDeadline`, no matter how slowly it trickles. At most `kMaxConnections` are read at once, and a new arrival drops the oldest. The listen backlog becomes explicit. `set_timeouts` on the launching side now takes a deadline as well. I am not bounding the blocking pool more tightly or shortening the per-read timeout. Neither stops a client that sends a byte just before each timeout, and neither changes the fact that stalled clients hold threads the real launch needs.

This file has to prove the outcome end to end. I make a private directory with `mkdtemp` and a `Runtime` with two workers and two blocking threads, so any design that still parks a thread per connection would starve. Then I acquire the first instance and `listen` with a callback that fulfils a promise. An atomic flag ensures the promise is set only once if the callback somehow runs again. Next I open 370 raw Unix-socket connections to `<id>.sock`. That is far more than the listener keeps at once plus what the kernel queues. The last 70 send "QE", the start of a header, with `MSG_NOSIGNAL` and then go quiet. The connects are blocking, so they probably only complete as the listener keeps accepting and dropping the oldest. That is part of what the test checks. Finally a second `acquire` must come back as `HandedOver`, and the promise must be ready within ten seconds with args `second`, `qelora://x` and cwd `/w`.

Teardown matters as well. I close every crowd socket, reset the instance before the runtime so the listener stops while its executor still exists, and remove the directory. The test needs `<sys/socket.h>`, `<sys/un.h>`, `<unistd.h>`, `<atomic>`, `<cstring>`, `<future>`, `<variant>` and the runtime header. I build the `sockaddr_un` by copying the path with its terminator. The header comment of the file should also mention the listener.

For window records, the JSON helpers gain `json::nests_deeper_than`, which counts bracket depth without parsing and ignores brackets inside strings and escaped quotes. Its own tests suggest a default limit of 128. `parse_window_records` should reject over-deep input before building any tree from it. I add a case to `records_read_only_complete_well_typed_members` with a `main` member made of 200000 opening and 200000 closing brackets, expecting no value. It sits beside the existing `[]` and `{` rejections, and the valid record checks stay as they are.

The test should pin down three things: a launch gets through despite silent and half-sent clients, the handed-over payload arrives intact, and deep nesting is refused rather than parsed. It should not depend on exact timings beyond the generous ten-second wait.